Two widget test files each keep private copies of the same helpers. One maps a text index to a QTextDocument position. The other spells out control and non-ASCII characters so that failed comparisons are readable. The copies have drifted: the names differ and the escape format differs. Give the tests one shared version so they stay consistent.

Today one test file defines documentPosition and codePoints in its anonymous namespace. The exact-plain-text test defines positionOf and escaped, which do the same job. positionOf matches documentPosition exactly. It puts text.left(index) into a QTextDocument and returns characterCount() minus one, because the document holds a line break, even CR LF, as one character. escaped differs from codePoints: it writes unpadded hex in angle brackets, while codePoints writes a padded U+ form. I keep codePoints' format. It is the clearer of the two, and the QCOMPARE calls compare escaped strings against each other, so the format does not affect which tests pass.

The helpers move into the WidgetTest namespace of the shared widget-test support file, next to draftingService. That file needs QTextDocument included. The header takes the declarations and the explanatory comments. Both test files drop their local copies and pull the helpers in with using-declarations. The exact-plain-text test renames its call sites to the shared names. Its own seen helper stays local. No new test is needed: the existing round-trip checks in documentImageIsWhatTheDocumentHolds and typedAndDeletedLeavesTheText already exercise the shared helpers.